If the operator quits the main window while a test script is waiting, the window closes but the script keeps waiting in its own event loop. The process, and the port it holds, stays alive with no window left to stop it. Quitting during a script should end the run promptly.

Today doTest() builds a temporary ScriptRunner and calls run() on it directly, so MainWindow holds no handle to it. closeEvent() asks for confirmation, writes settings and stops the alarm timer, but a run sitting in a wait inside its own event loop is untouched. The window disappears while the loop keeps going, and the process keeps the port open. The per-line check in run() only notices a cancelled or missing progress dialog or a missing controller, and probably not until the wait is over.

I plan to keep the runner as a named local in doTest() and record it in a QPointer member, runningScript. When the runner goes away, the pointer clears on its own, so there is no stale pointer once doTest() returns. In closeEvent(), after the user has confirmed the quit, I call runningScript->abort(). abort() sets a flag that the loop checks alongside stopRequested. This is better than destroying the dialog or the controller from outside, which would tear objects down under a running wait. The abort must come after the "No" path returns, so that declining the quit leaves the script running. ScriptRunner needs abort() and has to be a QObject so QPointer can watch it, and the wait probably has to check the flag while it runs, not only between lines. The test should quit during a 20-second idle wait, confirm the run ends within a second, and check that the progress dialog is gone.